When a figure's draw handler fails, the engine facade misbehaves in two ways. If the redraw is owed to the idle step, the same failing handlers run again on every timer tick, and the error is reported again each time. If an operation only answers "repaint", such as a key whose handler makes the draw handler fail, the failure is lost and the user never sees its message. The shell also has no way to tell whether its timers still have work, so they tick forever. The wanted outcome: each failure is reported once, and the timers can stop when nothing is pending.

Right now RunIdleStep looks at redrawPending and calls vke::RunDrawHandlers. On success it returns kStatusRepaint, and on failure it returns the error. The flag stays set after a failure, so every following tick runs the failing handlers again and hands back the same error. I clear redrawPending after a failure. The caller reports the error once, and a later paint of the figure clears the flag as well. I look the instance up again after the handlers run rather than reusing the earlier pointer, because the handlers may have moved the record.

Failures behind operations that answer only "redraw" need a place to wait until the shell asks for them. The block now keeps the first handler failure, and I expose it through the facade as TakeHandlerFailure. It reads the failure and clears it, and with no block it answers kOk. Keeping the first failure and not the last means the report shows the root cause.

For the timers, HasTimedWork answers true in three cases: the engine has listed threads (I count them with CountListedThreads, hence the threads include), a redraw of the instance is owed, or idle processing is enabled for it. Without a block it answers false. The shell's TimersNeeded adds dragging on top of this. The mock facade needs both new methods.

The tests should pin down these cases:
- HasTimedWork goes false, then true once a redraw is owed, then false again after DrawFigure.
- A key that leaves a failing draw handler shows the error text through TakeHandlerFailure exactly once.
- The idle step returns the failure on one tick and kOk on the next.